The sound engine reads its latency and volume settings straight from the settings registry and writes back any that are missing. So tests and the fuzzer have to create a settings file on disk just to build an engine. The engine should take its starting values from the caller instead. Tests should be able to build one with no files at all.

Today the CSoundEngine constructor takes a DRegistry and calls ReadInt for "latencybuffer", "effectvolume", "musicvolume" and "mastervolume", with defaults 256, 64, 48 and 64, passing true so that missing keys get added. Because of this, the test header's EngineRig keeps a TempDir and a DRegistry on settings.toml and writes the requested values into it first. The fuzzer keeps a registry in the temp directory for the same reason. The coupling exists only because the engine does its own settings I/O. I'll have the constructor take a plain settings struct of four ints. Clamping stays in the engine: latency to 16..2048, volumes to 0..MaxGroupVolume. The game side then reads the registry and fills in its defaults.

In the test header I'll declare a helper that builds that struct from a name-to-value map and falls back to the game's defaults for missing names. The settingsDir and registry members go away, along with the DRegistry include. The test that checked values written back to the registry loses that half, because the engine no longer writes anything. The clamping tests remain as they are. The direct constructions in the mix and thread tests switch to the helper with an empty map, and the fuzzer needs its engine construction updated too. Where the game itself builds the engine probably also needs a look.